Measuring a batch of frames runs its own hand-written thread pool: choosing how many workers to use, handing out frames, reporting progress, honouring a cancel request and waiting for helper threads. Normalisation needs the same per-frame parallel loop, so this machinery is being copied between files. Copies drift and each one has to get cancellation, the fallback when a thread cannot start, and progress reporting right on its own. Frame measuring should use the same shared way of running work over frames in parallel as normalisation, and keep its results, progress reports and cancellation behaviour.

In MeasureFrames the worker count is the caller's `threads` if positive, otherwise `hardware_concurrency` clamped to between 1 and 4, and then it is capped at the number of frames. Atomics hold the next frame index, the done count and a stop flag. Helper threads each run a loop with their own ImageRecord. If starting one throws `std::system_error`, the loop simply stops adding helpers. The calling thread measures frames too. Between frames it calls `report`, which checks `cancelRequested`, sets stop, and shows progress. Once it runs out of frames it waits on a condition variable in 10 ms slices until no helpers are left, reporting progress between waits, and then joins them. Cancellation at any point empties the frames and returns Cancelled.

Normalisation needs exactly this loop, and I don't want a second copy of the mutex, condition variable and counters. I'll move it into a shared processing header with two pieces. One computes the worker count with the same rule. The other runs a per-frame callback that receives the frame index and a worker index, and calls a progress callback with the done count. That progress callback returns false to stop, and the function reports whether all frames were finished. A plain callback per frame would be simpler, but each worker must reuse one ImageRecord across frames to avoid reallocating. So the worker index has to be exposed, and MeasureFrames will hold a vector of records sized to the worker count.

The contract has to stay what this code relies on. The progress callback runs only on the calling thread, because Feedback is not asked from helpers today. The worker index must stay below the requested worker count even when fewer helpers start, or the records vector is indexed out of range. Stopping must be prompt: helpers check before taking each frame, as the stop flag does now. When `count` is zero the worker count comes out zero, which the old loop handled without starting anything. The shared helper, and the empty records vector, still need a look for that case. After the loop I keep the extra `cancelRequested` check, so a cancel that arrives after the last frame still yields Cancelled.

With the pool gone, the includes for atomic, chrono, condition_variable, mutex, system_error and thread are no longer needed here. Normalisation drops the same ones and switches to the shared header. Its own threaded code is handled separately but must follow the same contract.

Tests should pin down three things. Results must be identical with one worker and with several, frame by frame. Cancelling mid-run must give Cancelled with no frames. Progress must reach the done count and never be reported from a helper thread. If it can be simulated, a failure to start a helper should still measure every frame.